The portal simulator we use for the demo, the tests and the benchmarks only ever sends well-formed answers, and it sends each one whole and at once. That means none of the broken ways a real portal or a network can behave can be reproduced. The hostile-answer tests need the simulator to do four more things on request: send answers slowly, cut an answer off after announcing its full length, add a Location header for redirects, and read a request and then close the connection without answering. Without these, the client's handling of such answers cannot be tested.

Right now the simulator is an httplib server wrapped around the Portal class. Its options shape what is answered: status, content type, padding up to a size with --answer-size, a delay before answering, and a call limit. Once a handler fills in the Response, httplib sends it whole. So a client test can never see an answer that stalls halfway, one whose length is announced and then comes up short, a redirect with a target, or a connection that just closes. The client side is gaining time limits, a Location reader, and results for "cut short" and "no answer", and the new hostile-answer test runs a whole run against each of these cases. That test needs a simulator that can produce them.

For dripping and cutting short, I'll apply a single Shape step at the end of both the SOAP handler and the WSDL handler, so the service description gets the same treatment. It sets Location when one is given. When either --drip or --cut-short is set, it moves the body into a shared string and replaces it with a content provider that declares the full body size. The provider writes at most one piece per call, waits between pieces, and returns false once it reaches the cut point. In httplib, a failing provider closes the connection, and that is exactly the "announced N, got fewer" case. I take the Content-Type out of the headers before setting the provider because set_content_provider sets it again. A --cut-short value larger than the body is capped at the body size, so it does nothing. --cut-short 0 sends headers and no body, and the test expects "arrivati 0". --drip with zero bytes is rejected, because a zero-length piece would never move forward.

Closing without an answer can't be done inside httplib, because the server always replies. I'll write a small raw TCP listener instead. It resolves host and port with getaddrinfo using numeric flags, binds, and reports the port it actually got, since port 0 is allowed. It accepts one connection at a time, reads the headers and then the body that Content-Length announces, and closes. The read needs limits: stop if the peer closes, or if it is silent for 5 seconds. That way a client that sends less than it announced can't hold the loop. The Content-Length match is case-insensitive and anchored after a CRLF. This mode is plain HTTP only, so using it with --cert is refused at parse time. I'll keep the --dump-requests output, a printed "call NNN - size closed" line, and --max-calls, which raises SIGTERM on itself just as the normal path stops.

Stopping needs care. A dripping provider can sleep for a long time, and the raw accept loop blocks. A global atomic flag, set by the sigwait thread in both modes, lets the provider give up and lets the loops exit. accept is polled with a 100 ms timeout so the flag gets checked. The existing stopper for the httplib path gets the same assignment before it calls server->stop().

I also need to update the usage text for the four options and add to Options the drip bytes and interval, an optional cut point, the location, and the close flag.

The tests should fix these behaviours: a cut-short answer gives the client an error that names the bytes that arrived out of those announced, both at 40 and at 0; closing after the request reads as "closed without answering"; a redirect's Location points at a listener that would hear whatever is sent there; and in every case the file stays in the queue. Dripping should let the client's overall time limit fire before its stall limit does.